When standard input sends a line with no end, the headless console keeps buffering it without limit, and it rescans the whole pending text for a line end every time new bytes arrive. Over-long lines should be dropped with a message so memory stays bounded. Each byte should be looked at only once.

Right now ConsoleInput::ReadAvailable appends every read to its own partialLine_. FeedCompleteLines then searches that string from the start for '\n', passes each complete line to console_.FeedLine and erases what it used. Nothing caps how large partialLine_ can grow. A line that arrives in many small reads is searched again from the beginning on every read, so the work grows quadratically. At end of input it flushes any leftover as a final line before calling FeedEnd.

I want line assembly to live in HeadlessConsole behind a FeedInput that accepts raw bytes. ConsoleInput then only forwards bytes and calls FeedEnd, and it loses its buffer, its helper and the string include. FeedInput looks for '\n' only in the new piece. Once the pending line plus that piece exceeds kMaximumLineLength, it logs the start of the line, clears the buffer and skips bytes until the next newline. FeedEnd takes over the flush of an unfinished last line, unless that line is being skipped. Tests should cover:
- a line split across many pieces
- a line exactly at the limit and one byte over
- skipping resuming after the newline
- a trailing line without an end